UI tests that drive a modal window through WhenModal sometimes hang for ever. The helper can run its action on a dialog that is already visible but whose exec() has not yet started its own event loop. If the action closes the window at that moment, exec() then waits with no window to end it. A check that fails inside the action also leaves the dialog open and blocks the test. WhenModal should always let the modal's exec() return, and a window that never appears should not hang the run.

Today WhenModal sets a 10 ms single-shot timer on qApp. When it fires, it takes QApplication::activeModalWidget(). If that widget is visible it runs the action, and if not it calls itself again. It has no time limit, and nothing happens after the action. The problem is that showing a dialog already lets timers run before exec() has entered its nested event loop. The action can therefore close the window too early, and exec() then blocks. If a QVERIFY-style check fails inside the action, the action returns early, the dialog stays open, and the test never gets control back.

I record the current thread's loopLevel() when WhenModal is called. I count the modal as ready only when it is visible and the loop level has risen above that value, which means its exec() is really running. I could listen for show events instead, but that has the same too-early problem. Comparing loop levels tests the condition that actually matters. After the action, I close the window if it is still open. A QPointer guards this, because the action may delete the window. A QDialog gets reject() so exec() returns, and any other widget gets close(). I add a 30-second deadline so that a modal that never arrives turns into a warning rather than an endless loop. In that case I also close whatever modal is showing.

I wrap the action in a shared_ptr because the timer lambda is copied on every retry, and sharing avoids copying the std::function each time. The header comment needs updating to match the new behaviour. A test should check two cases: an action that fails midway still lets exec() return, and an action that accepts the dialog immediately no longer hangs.